Saving a file whose name is in GBK mangles some Chinese names. `CleanFileName` drops characters such as "|", "_" and "\\" even when that byte is only the second half of a double-byte character, such as 東, 億, 擾 or 乗. The stripped name no longer reads correctly. Names should keep every double-byte character whole while the unwanted single-byte characters are still removed.

`CleanFileName` works byte by byte and removes a fixed set of characters. The existing case shows which: spaces at the ends, "=", "-", "\\", "/", ":", "*", "?", the double quote, "<", ">", "|", "%" and "_". In GBK the trail byte of a double-byte character can be one of those values. For 東 and 億 it is 0x7C, for 擾 0x5F, for 乗 0x5C. A byte-wise filter cuts such a character in half, and the half left behind then joins with the next byte into something else. The fix I want is for the scan to notice a lead byte and copy it together with the byte after it, unfiltered. Only standalone ASCII is then judged. Converting to UTF-8, filtering and converting back would also work, but it costs more and depends on the conversion succeeding. The pairing rule is local and cheap. One edge case matters: a lead byte at the very end has no partner and must simply stay as it is, not read past the end.

The HTTP-side name helpers, `UrlToFileName`, `MakeFolderName` and `StripNameChars`, have the same flaw and need the same treatment. The new test builds its names with `codec::Utf8ToGbk`, which I expect the codec header provides. I still need to check that. The test should check three things: a name holding colliding characters comes back unchanged, a mixed name loses only its real separators, and a trailing lone lead byte survives. While here, I also want `IsPageExt` cases showing that an http .asp URL counts as a page but an mms .asp stream does not. If it does not already behave that way, I fix it.